The control's sources don't follow one layout. Some short functions sit on a single line and others span three. Template heads go on their own line in some places and not in others. Trailing comments after `}` have two spaces in some spots and one in others. Long signatures run past the width the rest of the code keeps to. Every time someone runs the formatter over a file they touch, unrelated lines churn and reviews get noisy. I'd like these files brought into one consistent style in a single pass, with no change to behaviour, so later diffs show only real edits.

This file holds the COM plumbing for CQuarryWidgetObj: the CastTo helper, the inner and outer IUnknown, IDispatch, RebuildSymbol, SetWithTakeBack, and a handful of E_NOTIMPL stubs. Its logic is fine. The problem is layout. It was formatted by hand, or by an older style, that differs from what the formatter produces now. So any edit here picks up unrelated reflow, and the sibling files with the in-place activation code and the connection points disagree with each other in the same ways.

The drift is concrete. Short bodies such as InnerUnknown::AddRef, AddRef, Release, GetActualAttributes, CopyToClipboard and OnDraw are packed onto one line. The target style always opens a block, so each becomes a three-line function. CastTo and SetWithTakeBack put `template <...>` on a line by itself, and the style joins it to the declaration. The namespace-closing comments use two spaces before `//` where one is wanted. The constructor lists each initializer on its own line, while the style bin-packs them after the colon. GetIDsOfNames and the EncodeCodewords call in RebuildSymbol run past the column limit and need wrapping. For the call, that means breaking after `status =` and aligning the arguments under the open parenthesis.

I could fix only the lines I happen to be near, or tune the formatter settings to match what is already written. Neither is good. Piecemeal fixes leave the churn for the next person. Bending the config toward today's text is hopeless because the files already contradict each other. The cleaner route is to run the formatter over every file of the control in one pass that does nothing else. That way the reformat is one reviewable step, and later history carries only real changes.

The same pass has to reach the other sources of this control, not just this file. The drawing and activation file has the same one-line stubs (Freeze, Unfreeze, GetRect, ContextSensitiveHelp), template heads on separate lines, a stray blank line after the include, and over-long signatures for Draw and the QueryInterface call in InPlaceActivate. The connection-point file has the SnapshotEnumerator template head, the ConnectionPoint constructor and the one-line AddRef, Release and destructor. The header has long IViewObject declarations that need wrapping. Other files of the control probably need a look too, so the whole set ends up consistent.

Since nothing is supposed to change semantically, I have to watch the spots where reformatting could go wrong. Comments must stay attached to the code they describe. That includes the note in the constructor that the default text always encodes, the catch-all comment in RebuildSymbol, and the trailing note about windowless activation. Wrapping mustn't split string literals such as kUserTypeName. The `reinterpret_cast` and `static_cast` expressions inside the EncodeCodewords call need to keep their exact operands. Preprocessor lines and include order should stay as they are, apart from removing the blank line.

For checking, no new behavioural test makes sense because there is no new behaviour. The existing build and any tests over the control should pass untouched. What I want pinned down is idempotence: running the formatter again over these files should produce no changes. A format check in the build or in review would keep the style from drifting again.